The six parameter indices are defined separately in several places: bare numbers in the parameter manager, a private enum in the processor, and a hard-coded count of 6. Each place can drift from the others. The indices, the count and the range check should come from one shared definition that every part uses.

Right now the parameter manager registers Ratio through Mix with literal ids 0 to 5. Its value-text switch keys on local constants ratioId, attackId, releaseId and mixId. The processor has its own ParameterIndex enum in an anonymous namespace (ratioIndex through mixIndex) and an isParameterIndex helper that compares against numParameters, which is hard-coded to 6. The header comment just lists the order "0 Ratio, 1 Attack, …". If a parameter is added or reordered, the compiler would not catch the mismatch between these copies. I'll move everything to one ParameterIndex namespace with named indices, a count and an isValid check, and include it from the manager's header. The header comment then refers to those names instead of a numbered list.

The manager's .cpp also pulls truncate from the old ParamIndex header. That utility belongs in its own float-to-int header rather than sitting beside the indices. I'll keep numParameters in the processor as an alias of ParameterIndex::count, because callers already use that name. A test should check that count is 6 and that isValid rejects -1 and count. It should also check that each named index still gets the same name and range it got before.